Level sizes for this compressed texture format wrap around when a width or height is near the int maximum, so size checks can pass on bogus dimensions. Level sizing should be exact for any positive int, and the header should state the padded-dimension contract honestly.

Today paddedWidth and paddedHeight round up in int arithmetic: they add the block width or height minus one, divide, and multiply back. Near INT_MAX that overflows. levelSize is built from those padded values, so it inherits the wrap. decodeLevel compares the caller's buffer size against levelSize, so a wrapped result can let a tiny buffer through. I am moving the block counting into size_t in the implementation. levelSize then multiplies blocks across by blocks down by block bytes without ever passing through an int. decodeLevel's loops also switch to size_t.

paddedWidth and paddedHeight still return int, because callers probably want an int dimension. So their comment must add a condition: the padded value has to fit an int. I expect that holds whenever levelSize fits a GLsizei. The levelSize comment should promise exactness for every positive int. Tests should pin levelSize(Rgb4bpp, INT_MAX, 1) to 2^33 and the 2 bpp case to 2^32. They should also check that decodeLevel at INT_MAX rejects a small buffer.